The ordered pool falls over when memory is tight. An item that runs short of memory only because other items are being done beside it counts as a failure. A run whose worker threads cannot be started has nowhere to put their items. The number of workers also pays no attention to how much address space the process may still take. I want such runs to finish correctly: an item that ran short is done again alone, items left by threads that never started are done by the others, and the worker count fits any address-space limit. The taker must still see every item once, in list order.

The pool's contract is already pinned by this file. `support::run_in_list_order` takes a count, a `PoolPlan`, a factory that makes each worker's function, a weight per item and a taker. The taker is called in list order with each index and its result, and a failure such as "item 0" stops the run promptly. What the file does not cover is memory pressure. An item can come back short because its neighbours used up the room, which is a different thing from a real failure. A thread can also fail to start, and the run probably does not recover from that today.

For the first case I am giving `run_in_list_order` an optional predicate that says whether a result ran short. When an item ran short beside others, I keep everything before it. Once the workers stop, I redo that item and every later one on the calling thread, and drop whatever the workers made past it. Retrying only the short item would be simpler, but later items were made under the same pressure and their order against the taker gets messy. Redoing the tail alone is plainer and keeps the order. The test uses two plans, {4, 1, 2} and {3, 5, 100}, with 40 items, and item 17 runs short whenever it is not on the caller. It checks that exactly 40 results arrive, each with the index it was taken under. It checks that results from index 17 on were made on the caller and those before it were not. It also checks that the factory runs on the caller exactly once, so the caller builds one worker for the whole tail.

For threads that cannot start, their items go to the workers that did start; if none did, the calling thread does everything. Testing this needs a real limit on address space. That limit applies to the whole process, so it runs as a death test: a child sets the limit through `testsupport::limit_address_space` and exits 0 when the check holds, or 2 if the limit could not be set. I read the default stack size with `pthread_getattr_default_np`. I then allow room for half a stack, where no thread can start, and for two and a half stacks, where some threads start but not all eight. The first case must leave the caller as the only worker, with the factory called once. The second must show at least one and fewer than eight workers and none on the caller. Both must deliver all 200 items in order.

The same limit should shape the plan up front, so a new helper, `support::workers_within_address_space`, gives the worker count for a per-item cost. With no limit, or with 1 << 40 bytes to spare, it returns all 6. With room for only half of a 32 MiB item it returns 1, meaning the calling thread alone. This is also checked in a death-test child.

Under AddressSanitizer the sanitizer's shadow memory cannot live under such a limit, so all of these tests skip there. The checks inside the children compare counts and flags, and any mismatch turns into a non-zero exit.

The Inkpress side probably depends on this. Rendering that runs out of memory should surface as std::bad_alloc and give its memory back, which is what lets the pool's short-result path apply to pages. How the converter marks a page as short still needs a look once the pool's predicate is in place.